With auto-rotation on, every conversion loads the orientation model before any page is read, and that load takes about a quarter of a second. Most pages arrive upright and never need the model, so that start-up cost is usually wasted. When one engine does all the work, the load should wait until a page actually needs it. With several engines, reading must stay correct.

Today PageReader::start initialises the recognition engine and then, when autoRotate is set, has OrientationDetector::start create and Init a second TessBaseAPI with "osd" at once. The orientation check returns 0 at once when that engine is missing. I want the detector to just check that osd.traineddata exists in the data path at start, and load the model on the first quarterTurnsToUpright call. It should try the load only once, so a model that fails to load leaves pages as they lie and is not retried for every page.

I cannot defer the load in every case. As I understand ConfigureRecognitionLibrary, loading a model mid-run could change a library setting while other engines are reading their pages. So start takes a soleEngine flag. The Converter passes true only when it has one reader. Extra readers always pass false, and so do reader 0 whenever more than one exists. Those readers load at start, as they do now. The warning for a missing model stays the same in both cases. Tests should cover several things. The missing-model warning must still appear with a single engine. A present-but-broken model must yield no turns. The multi-engine path must still load the model eagerly.